When the program starts, the first clock tick loads the configuration and chart and then shows the about box. While that box waits for the user, the time panel stops updating. The clock should keep ticking while the about box is open.

The fixture's FirstTick sets every modal to answer Cancel and calls SecsTimerTimer. It assumes that when the tick returns, the deferred start (configuration, chart, about box) has already run. The freeze happens because that start runs inside the tick, so the modal about box holds up the timer. The fix is for the first tick to hand the start to the event loop, probably as a queued call on MainForm. The tick then returns and later ticks can still update TimePanel. After that change, the fixture no longer sees the start finish unless it delivers the posted call itself.

I will use QCoreApplication::sendPostedEvents(MainForm, QEvent::MetaCall) instead of processEvents. It delivers only the queued calls for MainForm. Timers and unrelated events stay queued, so the tests remain deterministic. When nothing is posted it does nothing. The Korvex figures helper needs the same step after its first tick. Tests should check that once FirstTick returns, the start has run exactly once and the about box has been shown.